Starting the MCP endpoint no longer builds. The platform socket and stop-signal helpers now report failures as structured error values that carry a message, and this function still treats those errors as plain strings. It should keep returning readable text on failure, so that setup problems still end up as a clear log line.

Right now start_mcp_endpoint formats listener.error() straight into the bind message. It also uses VELMORA_TRY and VELMORA_TRY_ASSIGN around set_nonblocking, local_socket_address and StopSignal::create. Those macros probably just forward the callee's error type into our std::expected<McpEndpoint, std::string>. Now that the platform calls return an error object with a .message field, that forwarding no longer type-checks. The bind message also needs .message rather than the whole error. I could change the endpoint to return the structured error instead. But nothing reaches a client: failures only land in a log line, so a plain string is enough, and keeping it spares every caller a change. I'll write out each check explicitly and pull .message from it. I'll leave a comment saying why this spot flattens to text.

I bind `local` as a const copy and move the StopSignal out of its expected, since it is probably move-only. The loopback refusal message stays as it is. Other callers of these platform helpers probably need the same treatment, so they still need a look. A test should force a bind failure and check that the returned string contains "could not bind MCP on", the address, and the underlying message text.